Streaming a month's calculation into the REMUMES draft copies every worker's pay slip lines more than once. They are moved into the stream's flat batch, and before that into a fresh vector during calculation. On big payrolls that is wasted work and memory. Each worker's lines should be built once and written from where they were built.

Right now WorkTableStream::add moves each PaySlipLine from the worker's vector into one flat batch_. flush hands that batch to the writer, and write passes it to WorkTableDraft::append. So every line is moved again after the calculation has already moved it from staged into lines. I want the stream to keep whole slips instead, as a vector of vectors. It would count lines separately so it still flushes at kStreamBatch. The draft then needs an appendSlips that writes slip after slip as one append. The existing append and the new one can share a private appendRuns over a span of vectors, so the append path is written once. The single-vector append is probably just one run, which keeps its behaviour.

Keeping slips whole only helps if they are not reallocated while the later phases add lines. So staging should reserve extra room per worker, but only when streaming. In the whole-month case all workers are held at once, and the reserve would be kept for every one of them. A test should check that appendSlips writes the rows in the same order as concatenated append calls. It should also check that empty slips and an empty batch are handled, and that abandon resets the line count.